When a track is ripped with de-emphasis requested, the encoded file still gets the raw pre-emphasised audio, because nothing applies the filter between what was read and what the encoder takes in. What I want is for the encoder's copy of each such track to come out de-emphasised. The copy that was read and checksummed must stay untouched, so that verification still matches the disc. Each track has to be filtered as one whole run from a fresh state, and the result must not depend on how its bytes happen to be chunked on the way through.

Today the rip pipeline hands each job's spool input straight to the encoder output. The de-emphasis filter exists, but it only works on whole 16-bit stereo frames in memory and keeps state between calls. Nothing in the input chain uses it. So I need an input that wraps a source and filters what passes through, and the pipeline has to put it in front of the output only when the track asks for de-emphasis. The spool stays raw, so checksum taps upstream keep seeing the read audio.

The tricky part is that a source may end a read in the middle of a 4-byte frame. A caller's buffer may also be smaller than what one read produced. I'll carry the leftover bytes of a partial frame into the next read and keep the filtered bytes the caller had no room for in a ready buffer. At end of stream, a trailing fragment can't be filtered, so it is handed on unchanged. OpenInput resets the filter and all buffers, so each run starts afresh. It also refuses a source that isn't 16-bit stereo, but only when filtering is on. The enabled flag is read once at open, so toggling it mid-run can't tear a track. When disabled, bytes pass straight through and only Position is counted.

The test should build a buffer of 3001 frames, filter it directly as the expected output, and check that it differs from the raw bytes. It should then read through the wrapper with several source-chunk and reader-buffer sizes that split frames: 7, 3, 5, 1 and 4099 bytes. Each run must equal the expected output, and Position must equal the full size. That also proves state resets between runs. Finally, with filtering disabled, the output must be the raw bytes.